The recording reader's messages about files it cannot read are fixed English strings. The window showing them cannot present them in the user's chosen language. Those reasons, including where a file breaks off and why, should become translatable phrases. The command line still prints its plain English text.

Today the capture reader throws CaptureError built from a std::string, and RecordingReport::brokenOff is a std::string holding text like "breaks off after N samples: ...". The GUI window pastes that string straight into its status label, so those reasons never reach the translations. I'm turning the reasons into Phrase values that carry a template plus arguments. The window can then render them with phraseText, and brokenOff becomes a Phrase. CaptureError keeps its runtime_error base with the English text, so what() still works for anyone who uses it.

In the decode command I can no longer hand report.brokenOff to QString::fromStdString. I use its text() instead, which keeps the English message the command has always printed. The empty() check that decides between the "no DiSEqC message found" failure and the broken-off failure still has to work on the Phrase. The recording tests need the same .text() change. A GUI test should open files the reader rejects (not sound, bad CSV) and check that the status message is in one language.